A stop pressed while exporting is not honoured the way it is in the other jobs. Both the chunk-writing loop and the per-frame export loop run without advancing the job's step. Export should stay responsive to a stop at every iteration, and a stopped export should end cleanly.

Today each iteration of `AviWriter::writeChunks` reports progress through `ctx_.progress` and then checks `ctx_.stopRequested()`. `ExportFrames` does the same after `write(k)`, though it reports progress only when `k > 0`. Neither loop calls `step()` on the context. Whatever `step()` does is probably what lets a stop get noticed. It may give the event loop a turn so the stop request can arrive, or it may count work units. Without it, the stop check in these loops probably rarely or never sees a request until export ends.

I'll call `step()` once per iteration, right after the progress report and before the stop check. That way a stop raised during the step is seen in the same pass. In `ExportFrames` I'll step even when `k == 0`, where no progress is sent. Each loop keeps its existing stop path: `writeChunks` breaks out and still writes the staging buffer, and `ExportFrames` finishes with `Outcome::stopped` and the Interrupted message. A test should stop partway through each export and check for that outcome and message, and that the chunk writer still flushes staging.